When a Vorbis reader is pointed at a path that is a named pipe (FIFO) instead of an ordinary file, opening it can hang the caller indefinitely. Such a path should be rejected as invalid at once, the same as a missing or garbage file.

Today TVorbisIn::OpenFile, when no stream has been assigned, builds a QFile from FFileName and calls open with ReadOnly. If that path is a FIFO with no writer, the open blocks and the reader never comes back to report Valid() as false. The fix belongs at the point where the file is opened. There I call a shared helper, OpenRegularFile, from platform/UserFile.h, which refuses anything that isn't a regular file. I use it instead of adding a type check just before open, which probably leaves a window between the check and the open. A shared helper also lets other readers refuse FIFOs in the same way. The assigned-stream path stays as it is.

The test goes in the existing BadFilesAreInvalidOrEndCleanly loop. I create fifo.ogg with mkfifo, mode 0600, asserting that the call returns 0, which needs sys/stat.h. Then I add that name to the list of files that must come back invalid. The key point to pin down is that the call returns invalid rather than blocking, and before the fix this test would hang instead of failing.